Demo mode simulates only the two stage controllers, on COM1 and COM2. There is no instrument, so an index-plan raster run in the demo reads nothing. It writes no results table and draws no map. The demo should also offer a simulated instrument with a bright spot in the raster, so that a demo run produces a visible picture and a results table.

Today CDemoMode::Start launches two simulators. The rz80 runs on link1 with a COM1 log and the rz40 on link2 with a COM2 log. It then inserts link1 and link2 as ports 0 and 1 of the options. The plan window can now read every enabled meter at each point and fill a results CSV and a map, but the demo has nothing to read. Rather than start a third simulator process, I'll let the RZ-80 simulator also play the instrument. I'll give it a third link file, ttyCOM3, through --meter-link, plus a --meter-field describing the spot: "4000,-4000,1500,10,0.5,0.2". The -4000 is there because Y counts down on this stage, which puts the spot in the middle of the index plan's 8 mm raster. The existing error path that reports mRz80's or mRz40's error still covers a failed start. The simulator's handling of these flags probably still needs checking.

Link3 must then go in as port 2 so that COM3 reaches the meter. The demo configuration presumably needs a meter on COM3 too. A test should run a 3 × 3 raster with range 8 and pitch 4. It should check that the CSV has 9 rows, that the peak is at (4, 4), and that the centre cell of the map is the brightest.